The player's estimate of when a due time is actually heard assumes one device block after the library's own latency. On JACK this is wrong: the connected ports and whatever lies behind them can add far more. The estimate should use the real output latency. A library that cannot report it should still get the old one-block estimate.

The library is gaining a call that reports the output's latency to the ear. The player's HeardAfterNs will add that figure to sosDIGIGetLatency in place of status.period, and keep the period only when the call is not bound. This fake library is what the player's tests load. It does not yet export sosDIGIGetLatency or sosDIGIGetOutputStatus, so HeardAfterNs probably returns 0 here and neither path can be exercised.

I am giving the fake JACK-like numbers: latency 322, rate 48000, period 256. These two exports go outside the FAKE_SOS_PARTIAL guard, so both builds have them. The new output-latency export, returning 1000, goes inside the guard next to StartSample. The full build then takes the reported 1000 frames, and the partial build drops back to the 256-frame period. I chose 1000 so it clearly differs from the period, which means a test cannot pass by accident on the fallback. The tests should check both builds: (322+1000)·1e9/48000, truncated to 27541666 ns, for the full build, and (322+256)·1e9/48000, truncated to 12041666 ns, for the partial one.